When the app starts before the desktop's system tray exists, for example while a panel is still loading, the tray icon waits by checking for a tray every half second for as long as the app runs without a tray. That constant wake-up is wasteful. The icon should appear as soon as a tray shows up, without the app polling in the meantime.

Today AppDelegate::didFinishLaunching calls m_tray->showWhenAvailable(). TrayIcon tries once, and if no tray is there it starts a QTimer that calls tryToShow every trayPollMilliseconds (500). That only stops once QSystemTrayIcon::isSystemTrayAvailable() turns true. Qt 6.4 picks between a StatusNotifier host and an XEmbed tray only once, when the icon is made, and falls back to XEmbed if no host is present. So a tray that comes up later is an XEmbed tray, and its X11 announcement is the one event worth waiting for.

I'll reduce TrayIcon to a single showIfTrayAvailable() that returns true once the icon is shown and emits shown() only once. It still refuses to show without a tray, because a shown icon would count as visible with nowhere to be. Qt already redocks a shown icon in a tray that restarts. The waiting moves to AppDelegate::showTrayIcon, which uses an X11TrayWatcher. I create the watcher before the first check, so a tray arriving between the check and the listening is not missed. If the first check succeeds, I drop the watcher at once. Otherwise I log that the app is waiting for a system tray and keep the watcher in m_trayWatcher. When its callback shows the icon, I post its reset through m_queue rather than destroying it inside its own handler. The header needs the new member and a forward declaration. Tests should pin down that shown() is emitted once, that showIfTrayAvailable returns false while no tray exists, and that a late tray announcement makes the icon appear and releases the watcher.